The test that checks a tone above 20 kHz reaches a 96 kHz sink is flaky on a busy machine. Brief output dropouts can ruin the short stretch it listens to. It should judge what was heard over the whole tone, so occasional dropouts no longer fail it.

Right now the test opens a TMonitorRecording on the monitor once the sink is RUNNING at 96000. It then calls WaitForMore(1), stops the recording and analyses it. Only after that does it Finish the program with a 60-second limit. So the analysis covers only a small early slice of the tone. If the output drops out during that slice, the result is wrong even though the rest of the tone played fine.

I'll drop the WaitForMore and call Finish first. Then I stop the monitor and analyse it, so the recording spans the tone until it ends. This relies on the analysis picking the strongest stretch, which the other change's comment also depends on. I should probably confirm Analyse really works that way.

The Reference used by ExpectArrives should be measured the same way, so it gets a longer, three-second tone. That stops a short or unlucky reference from skewing the comparison.

The test should still pin the sink rate at 96000 and check that 30000 Hz arrives.